The reminder list page cannot be translated, and it is awkward to use without a mouse. Its buttons, the list and the warning questions it asks are plain English literals that no translation tool picks up. The row menu opens only on a right click. The page should show in the user's language, its buttons should have keyboard mnemonics, and the Menu key or Shift+F10 should open the row menu at the chosen row.

Right now the header holds kOpenProjectQuestion, kOpenProjectDeleteQuestion and kDeleteEventQuestion as bare const char* literals. confirm() turns them into text with QString::fromUtf8, so lupdate never sees them and no translation is ever used. I mark each one with QT_TRANSLATE_NOOP under the "ardenvo::EventListPage" context. The constants stay const char*, so confirmOpenProject and confirm keep their signatures, and confirm can call tr(question) at run time. The context string has to match the class's tr() context exactly, including the namespace, or the lookup misses silently. The same marking applies to the TipDialog constant and to TrayIcon's kBlinkingToolTip; kTrayToolTip stays unmarked.

For keyboard access, showContextMenu currently takes the list-local point from customContextMenuRequested and works out the row itself. A keyboard request has no mouse point, so I change it to take a row and a global position. The mouse lambda maps through the viewport and skips positions that hit no item. A new eventFilter override on m_list handles keyboard context-menu events and opens the menu at the current row's rectangle. It should do nothing when no row is current, and it must return true only when it handles the event. A static snoozeMenuText(SnoozeChoice) gives the translated snooze entries in one place. Tests should check that the Menu key opens the menu for the current row, that a right click on empty space opens nothing, and that the questions go through tr().